When a program asks to open, delete or rename a file that does not exist, it always gets "file not found", even when the directory named in the path is missing too. DOS answers "path not found" in that case, and some programs rely on the difference. Separately, opening a read-only file for writing works when the emulator runs as root, because root ignores permission bits. DOS would refuse it with "access denied". Both of these should behave as DOS does, whatever the host user. Deleting a read-only file is already refused.

Today OpenHost maps a failed ::open straight through DosStatusFromErrno, and DeleteFile, RenameFile and RenameFileSameDevice do the same with a failed lstat on the source. ENOENT comes back from the host whether the last component or an earlier directory is missing, so a single errno cannot tell the two DOS answers apart. The host has already thrown that detail away. I have to look at the filesystem again to get it back.

I plan a small helper in an anonymous namespace. It takes the host path and the errno. Anything other than ENOENT goes through DosStatusFromErrno unchanged. For ENOENT it takes DirectoryPart of the host path and stats it. If that directory is missing or is not a directory, the answer is kDosPathNotFound. Otherwise it is kDosFileNotFound. An empty directory part means a bare name in the current directory, which can only be "file not found". Putting this in one place keeps the four call sites identical. In the rename functions it applies only to the source lstat. The rename call itself keeps using DosStatusFromErrno, so a missing target directory there is reported as before.

For the read-only case, DeleteFile already refuses a file whose owner write bit is clear, so OpenHost should judge read-only by the same S_IWUSR bit. Relying on open to fail with EACCES does not work under root, so before opening I stat the host path. If the access mode in flags is not O_RDONLY, the path exists, it is a regular file, and S_IWUSR is clear, I return kDosAccessDenied. The check is limited to regular files so that a directory still reaches the existing fstat/S_ISDIR handling after open. A missing file simply fails the stat and falls through, so create-style opens still work. Stat followed by open can race with a chmod in between. For an emulated DOS file API I accept that.

Several edge cases need care. A write-mode open of a missing file in a missing directory must still come out as "path not found" through the new helper, not "access denied". A read-only open of a read-only file has to keep succeeding. Errors other than ENOENT, such as ENOTDIR, keep whatever DosStatusFromErrno gives them today. I also rewrap the DosFile move constructor and the find_last_of call in FreeDiskSpace to fit the line limit. Their behavior does not change.

Other callers that turn errno into a status for a DOS path may need the same distinction. They still need a look, but I keep the work here to the open, delete and rename paths.

Tests should pin down the following. Opening, deleting and renaming a missing file in an existing directory give kDosFileNotFound. The same with a missing directory gives kDosPathNotFound. A bare missing name gives kDosFileNotFound. Opening a file with mode 0444 for write or read/write gives kDosAccessDenied, and this should hold when the test runs as root. Opening it read-only succeeds. A write-mode open that creates a new file still succeeds.